In suspendAndResume, the check that a child ending while suspended leaves no hold behind passes silently on machines where copies cannot share holds. It should be reported as skipped for that missing capability instead of looking like a pass, and the release pipe should not be left open when the test stops early.

Right now the test suspends the child, builds the record path (under /run when geteuid() is 0), and then asserts holds() || !jobs.copiesShareHolds(unshared). Where holds cannot be shared, that disjunction is true no matter what holds() returns. The following QVERIFY(!holds()) then passes trivially, so the test reports success without checking anything. I want the capability gate before the suspend, using KV_REQUIRE_CAPABILITY with the unshared reason. Then the test skips with the explanation where the feature is missing, and holds() can be asserted unconditionally where it exists.

A skip returns out of the function. So ::close on release[0] and release[1] has to move ahead of the gate, right after the resume check that QTRY_VERIFY(!isStopped(child)) covers. The pipe is probably only needed for the suspend/resume part. That still needs a quick confirmation, but the child keeps running after the resume, so closing there looks fine. The hold section should now strictly require holds() before the cleanup and !holds() after on_processNotifier_ended.